When the same context is referenced twice at one point, once on its own and once inside a context entered by a look-ahead, the converted output stops colouring text it should colour. For example, ">x" no longer shows ">" as a keyword. A context should never give way to itself.

In Conversion::run, each alternative's tokenset adds its start pattern to `earlier`, and every later token is guarded by every earlier pattern it overlaps. If the same tokenset n shows up twice among the flattened alternatives, the second occurrence's tokens end up guarded by their own start form. In the test, "redirect" is referenced at the top level and again inside the command context entered by look-ahead. The ">" keyword then gets a guard that matches ">", so it never matches. Dropping duplicate alternatives outright would be wrong, because ordering and scopes still matter.

The simpler fix is to record, next to each earlier guard, which tokenset it starts from. Ends get -1. When collecting guards for tokenset n, I skip the ones that came from n itself. Guards from ends and from other tokensets stay as they are. The test should keep the existing "echo" expectation and add that ">x" colours as "[Keyword:>]x".